The employee list report needs to find its template in the data root whatever way the register spells the path. The register may use a leading backslash, backslash separators and any letter case, such as "\CISELNIK\zamestSEZNZ.pts". The file on disk is Ciselnik/ZamestSeznz.pts. On a case-sensitive filesystem such a name can fail to resolve, so the report cannot print.

Today the test makes its own Ciselnik folder and an empty ZamestSeznZ.pts under the temporary data root. It then passes TiskSeznamu a relative name, "ciselnik\ZamestSeznz.pts". That name differs only in case and separator from what it creates. This does not show how the register really names templates. It uses a leading backslash and arbitrary case. The setup also hides whether the real new data root already ships the list template. The test should rely on the fixture's data root having Ciselnik/ZamestSeznz.pts. It should assert that the file exists rather than create it.

The template lookup behind TSestava::fullFileName probably needs to drop a leading separator and turn backslashes into path separators. It then has to match each path part case-insensitively against the directory entries. Simply lowercasing the path would not do, since the real file is mixed-case. The fixture or data-root setup probably has to provide the template; that still needs a look. The test pins two things. The canonical path of fullFileName must equal that of the existing file. The own company name must carry through to the report.